Building with g++ 12 at -O3 produces spurious -Wrestrict-style warnings from some string concatenations, and the tests carry workarounds for them. The installed-layout check should build warning-free and behave exactly as before when detecting an installed layout.

Today IsInstalledLayout copies executableDir and trims trailing slashes. It builds a temporary tail of "/" plus binDir and compares it against the end of the path. It then slices out a prefix that keeps the slash and concatenates the marker onto it before calling FileExists. All of those temporary std::string concatenations are probably what the optimizer flags. The test comment blaming "L" + ... for g++ 12's -Wrestrict at -O3 points the same way. I'd rather remove the concatenations than suppress the warning. I'll view the directory as a std::string_view, trim with remove_suffix, and test with ends_with(binDir). Then I check that a '/' sits just before the match. I build one string from the prefix and append the marker.

The conditions must match the old ones exactly. The old code required dir.size() > binDir.size() + 1, which means the cut point is at least 2. An empty binDir still returns false. A bare "/bin" and a glued "/optbin" both stay false. Trailing slashes on the input are still ignored, and a lone "/" is never trimmed. With that done, the test workarounds can go: the 'L' + std::to_string(i) form returns, and the {} options are replaced by a named plain instance. Tests should pin down "/prefix/bin/" finding "/prefix/marker", plus rejection of "/bin", "/xbin" and an empty binDir.